When someone answers a calendar or reminders access question during onboarding and the answer goes through but cannot be stored, the onboarding screen says nothing about it. The user thinks the choice is saved. After a restart the same question comes back, which looks like a bug. The onboarding screen should tell the user, under the permission rows, that the answer holds only until Orbitday quits and cannot be kept after a restart. When there is nothing to report, the screen should stay as it is now.

PermissionsView today draws two PermissionRow widgets and a skip button, and refresh() sets their state from the store and from PermissionsFlow. When a request's answer arrives but cannot be persisted, the store records that as its last error. The flow never reads it, so the screen has no way to show it. From the comment I plan to put on the flow, the store sets lastError before the request's answer arrives. That means the flow can catch it with lastErrorChanged while m_requesting is still true, keep it as a note, and emit changed so the view refreshes. Checking m_requesting means errors from store activity outside a request do not show up on this screen. I keep the note on the flow rather than reading lastError directly in the view. The view would otherwise pick up whatever error the store held from anything else.

The view gets a hidden TextBlock under the rows in amber ink. refresh() sets its text from the flow's note and shows it only when the note is not empty. I expose it as noteText() so tests can reach it. Once the note is set, nothing I am adding clears it. It stays for the rest of the onboarding session, which is acceptable because the statement stays true until the app quits. I still need to check whether any other screens using the store also want to show this note. This change only covers onboarding.

The test should set up both questions as undecided. It makes the fake store grant events with a note that cannot be stored, and then checks that the note is hidden at first. After allowing calendars, the calendars row should read "Allowed", the reminders row should become active, and the note should be visible with exactly the store's text. Answering reminders should still move the route to main, so the note does not block the flow.